Tabs never show a site's icon. Because we stop the engine from loading page icons itself, it also never tells the view which icon a page names, so every tab keeps the blank icon. Tabs should again show the icon the page links to, or the one at the site's usual favicon place, for http and https pages only. Separately, the opener test that loads a page and then treats the current view as the opener is unreliable: a frame on that page may open a window during the load. It should test the tab that did the opening.

The icon problem starts in the `WebPage` constructor. It turns off `AutoLoadIconsForPage` so the view can fetch icons itself with a size bound. With that setting off, though, the engine does not report an icon URL at all, so `onIconUrlChanged` is probably never reached from the engine side. `loadFinished` only emits `iconChanged` so the loading indicator clears. The view therefore has to find the icon URL on its own once a load succeeds.

Reading the DOM is the natural way to do that. After a successful load I run a short script that returns the href of the first `link[rel~=icon i]`. I run it in `QWebEngineScript::ApplicationWorld` so the page's own scripts cannot reach it or replace what it reads. If the page has no link, I fall back to the document's `/favicon.ico`. I only do this for http and https documents, and I clear any icon URL that is not http or https, so `data:`, `file:` and similar schemes never reach the network fetch. The callback runs asynchronously, so it needs a `QPointer` guard on the view. It also has to check that the page's URL is still the document it asked about, and it treats an invalid QVariant as "the page went away". To avoid restarting a fetch on every load of the same site, I keep `m_iconUrl`, set it in `onIconUrlChanged`, and only call that when the URL differs. That needs the `QWebEngineScript` include, a `findIcon` declaration and the new member in the header.

The opener test has a separate problem. It calls `loadAndWait(view(), ...)` and only afterwards takes `WebView* opener = view()`. `view()` probably returns the current tab's view. If the body puts a frame on the page that opens a window while the page loads, the new tab can become current before `loadAndWait` returns. The test would then treat the wrong view as the opener, read its `focusProxy` and click into it. The fix is to capture `view()` before the load and pass that same pointer to `loadAndWait`. Nothing else in the test needs to change, since the rest of it already works with `opener`.

Most of the other edits to the test file are reflowing lines to a shorter width. This affects the `QuestionWatch` comment, the ternary in its text collection, the long `alerts` and `frames` strings, the `/camera` page, and the `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` calls. The same reflow applies to `javaScriptConfirm`, the `javaScriptPrompt` declaration and the `QLabel` in `scriptDialog`. These are formatting only and must not change any string's content: split literals have to join back to exactly the same text, `'Trap <b>1</b>'` included.

There are edge cases to keep in mind. The `~=` selector with the `i` flag matches `rel="shortcut icon"` and rel values in any letter case. `link.href` is already absolute, so there is no need to resolve it against the document. A navigation before the script answers is covered by the URL check. Whether calling `onIconUrlChanged` with an empty URL still clears the icon correctly through `iconLoaded` probably needs a look.

A test should serve a page with an icon link and check that the tab's icon comes from that URL. It should check that a page without a link gets its icon from `/favicon.ico`, that a non-http icon href leads to no fetch, and that reloading the same page does not fetch the icon again. The opener test should stay green when a frame opens a window during the load.